Two programming clients that each see the shared block as idle can both submit. The later one silently overwrites the other's hex path, so the loader programs the wrong file. Submitting must only claim a free request, and a client that loses the race has to be told so it can wait and retry.

Right now `submit` checks the path length and locks the block. It then writes `Path2Hexfile` and sets `StatusProgrammingRequest` to 1 without looking at what is already there. The caller's "is it idle" check happens earlier, in a separate `read`, so the check and the write are not atomic. Two clients can both pass the check, and the second one clobbers the first one's path and request. The fix is to re-check inside the same locked section: the request must be 0 and `readProgrammingResult` must be `kResultNone`. A bool can't tell "busy" apart from "failed", so I'll return a three-way result: Taken, Busy, or Failed. Failed keeps covering the oversized path and the lock failure.

Callers of `submit` have to change, and the header declaration too. The runner's phase loop should probably treat Busy as "go back to waiting", not as an error. A test should run two submits against one block: only the first returns Taken, and the path stays the first one. A pending result alone should also give Busy.